Several places across the code still add up a total by hand with a running counter and a loop, just to size a reservation: warning lines, joined line pieces, segment counts. These should read as a single, declared sum, so the intent is clear, while keeping the same totals and single allocation.

Right now warning_line keeps a mutable size and loops over result.warnings. For each warning it adds the prefix length, the warning length and one more. Then it reserves that much before building the lines. The loop only computes a sum, but it reads like general work, and size stays mutable after it is done. The same hand-rolled pattern appears in line_of, which sums piece sizes, and in plan_segments, which sums per-region segment counts before reserving. I'm converting them together so the style stays consistent.

I'm using std::accumulate with a size_t{0} seed and a lambda that adds prefix.size() + warning.size() + 1. The seed's type matters: a plain 0 would make the accumulator an int and narrow the sum. The lambda can read the function-local static prefix without capturing it. This lets size become const. With no warnings the total is still zero, as before. I need to include <numeric> here. A test should check that the warning output text stays exactly the same.